The burst benchmark summary is hard to trust on a shared machine. Today it reports the GUI stall, the time until the newest message is in view, and that time divided by the library-alone time of the same run. When the machine's load drifts during a run, that per-run ratio swings for reasons that have nothing to do with our program. I want the summary to also show how the library-alone times themselves spread, how our last arrival compares with the library, and a ratio against a steadier reference. Ratios should print with two decimals, since one decimal hides the differences that matter around the goal of 2.

In `run`, the per-burst loop collects `stallMs`, `newestMs` and `newestMs / libraryMs` into vectors, skipping runs where `newestMs` is negative, and then calls `printSpread` for each. `printSpread` prints the median, p90 and max with `%.1f` and the unit. The only ratio divides by the library time of the same run. If load on the host changes between bursts, a slow library run makes our ratio look good and a fast one makes it look bad. The spread then mixes our behaviour with machine noise, and nothing in the output shows that noise.

My plan is to collect every burst's `libraryMs` and print its spread, so the drift is visible. I then take its median as a fixed denominator and report `newestMs` over that median next to the existing per-run ratio. I keep the per-run ratio, relabelled to say it is per run, rather than replacing it, because both views are useful. I also add `arrivedMs / libraryMs` for every burst, including those where the newest never came into view, since arrival does not depend on scrolling. The library vector has to be filled in its own pass before the main loop, because the median is needed while dividing.

For the decimals, `printSpread` picks the precision from the unit string: an empty unit means a ratio and gets 2 digits, anything else keeps 1, and it passes that through `%.*f`. This way no call site changes. Edge cases: a zero `libraryMs` would make a ratio infinite, which is probably impossible in practice but worth a look. The median of the library vector assumes at least one burst. A check run should confirm that ratios now print two decimals and ms values still print one.